When the folder chooser opens with a start folder deep inside a large folder, it looks into folders that are on screen only for a moment. While it opens the branches down to the start folder and scrolls to it, the rows that pass by get their folders checked for subfolders. Only the rows still shown once the start folder is selected should be looked into. In a folder with thousands of entries, the passing rows add disk work nobody sees, and rows the user never saw get their expanders settled. A test should hold this in place.

Today the form's start-up calls SelectFolder(m_startFolder) and then ProbeShownRows(). ProbeShownRows checks whether each row inside the viewport has a subfolder, and only once per row, because m_probed remembers the rows done. It is probably also run when a branch expands and from TreeScrolled, which is bound to the vertical scroll bar's OnChange. SelectFolder opens C:\, then Many, then scrolls to the target. So each step on the way probes whatever is on screen at that moment. With C:\Many\f150\ as the start, the first rows of Many get looked into, even though the user only ever sees the rows around f150.

My fix is a flag on the form, m_selectingStart. It is set before SelectFolder and cleared right after it. ProbeShownRows returns early while the flag is set, and the existing call after SelectFolder then probes the final viewport once. I could instead detach the scroll handler for the duration. That would not cover probes that come from branch expansion, and it would spread the special case over several places. One guard at the top of ProbeShownRows covers every path into it. If there is no start folder, the flag is set and cleared with nothing between, and the final probe runs as before. Nothing is added to m_probed during selection, so rows passed on the way can still be probed later when the user scrolls back to them.

In the test file, the 200-folder setup from the existing expander test becomes a helper, MakeManyFolders. Each of f000 to f199 holds a file, and only f001 and f199 get an inner subfolder. The existing test then calls the helper, and its expectations stay as they are.

The new test starts at C:\Many\f150\ and settles. Because an unprobed row keeps its expander shown, it should check that Many has 200 children. Row 0 should still show its expander, since it was on screen only while Many was being opened. Row 150 should not, since it is on screen at the end and has no subfolder. Between them, those two rows pin down both halves: nothing is probed on the way, and the last viewport is still probed.